Each file result in a run report today carries two separately built message strings: an English `reason` and a Japanese `cause`. The two texts can drift apart, and neither can be rendered in another language later. A failed file should instead record what went wrong once. Both languages should be produced from that one record, so their wording always agrees.

The transcript helper builds a line for each `FileResult` from `f.reason` and `testing::Utf8(f.cause)`. The first is an English string and the second is a Japanese u16string. `FileResult` is moving to a structured `cause` that carries a kind, and the plain `reason` string is going away. So this helper, and every test that reads `reason` or compares `cause` as text, has to call the new renderers: `en::CauseText(f.cause)` for English and `ja::CauseText(f.cause)` for Japanese. That means including the two texts headers. I keep the transcript format exactly as it is: bracketed English, then bracketed Japanese, then output, backup, version and moves. That way any recorded transcript still matches if the rendered wording is unchanged, and that is the thing a test should pin down.

One edge case is a converted file. It used to have an empty reason and cause. Now its cause has kind `None`, and it should presumably render as empty text in both languages so the brackets stay `[]`; I still need to check that. Other tests move the same way. Some compare rendered text, such as the version 600 bound-image message in both languages. The converted-file check in the PageRun test now tests `cause.kind == FailureCause::Kind::None`. Summary failures follow the same pattern through `en::SummaryFailureText`.